The cluster endpoints accept more than they should. A signed message stays valid on any cluster route: a signature made for a printer removal also passes as a hello. Bodies of any size are read and checked before anything looks at their length. A hello can carry an unbounded node id, printer key and extras, all of which this node keeps. Without a secret, any host can send a hello under the id of a live peer, and that peer's address is then redirected to it. I want these requests refused with clear messages, so one misbehaving host cannot take over or bloat the cluster state.

Right now `refuseUnsigned` passes `clustertrust::verify` the secret, the timestamp and signature headers, the body and the current time. The route and method are not part of what gets verified. That means a message correctly signed for `/cluster/printer-removed` is just as valid at `/cluster/hello`. Nothing limits the body size either. Both handlers go from `refuseBrowserRequest` straight to signature checking, and then `bodyObject` decodes and parses the whole body. In the hello handler, `nodeId`, `printerKey` and the merged `extras` go to `registerHello` unchecked, along with the peer address. The last hello to arrive decides where a node id lives.

For the route problem, I'll widen the signature. `verify` should take `request.method` and `request.path` as bytes, and the signing side should cover them too. The tests will then sign with "POST" and a path. I prefer this to having each handler inspect the message's `type` field. With the route inside the MAC, a signature means "this exact request", and I don't need one rule per endpoint. The replay refusal the tests expect (a second identical signed hello gets a 403 mentioning "repetida") probably belongs inside `clustertrust`. I still need to check how its memory of signatures is bounded and cleared, since the test fixture calls `forgetSignatures()` in `SetUp`.

The size limit gets its own guard, `refuseLargeBody`, at 64 KB, answering 413. It runs after the browser check and before `refuseUnsigned`, so an oversized body is turned away before any hashing or parsing. Cluster messages are a few hundred bytes, so the limit leaves plenty of room. The printer-removed route gets the same guard. While I'm here, `bodyObject` can hand the raw bytes to `bodydecoding::parseJsonObject` as a `QByteArrayView` and skip the separate strict UTF-8 decode. I need to confirm that this overload still rejects malformed UTF-8; otherwise I lose a check.

In the hello handler, I refuse a `nodeId` longer than 256 characters or a `printerKey` longer than 1024 with a 400. The combined info object is capped by `ClusterNode::maxPeerInfoKeys` keys and `maxPeerInfoBytes` bytes of dumped JSON, answering 413 and logging only the first 64 characters of the id. The address question goes to `ClusterNode::helloMayComeFrom`. A hello from another address is refused with 409 when the node id belongs to a live peer last heard from elsewhere, unless the message is signed. I compute `signedMessage` as "a secret is configured". That works because once `refuseUnsigned` has passed with a secret set, the signature has been verified. Without a secret, the first live source holds the id until the peer times out.

Several edge cases come from the node side. `helloMayComeFrom` lets through an empty source, an unknown printer key, and a timed-out peer. The per-node info and sources have to be cleared when a peer leaves, otherwise the address binding would outlast the peer. That's why `forgetGonePeers` runs in the sweep and `registerHello` evicts the oldest peer once `maxPeersPerKey` is reached. The length checks come before `admitsPrinterKey`, so an oversized key never counts against the cluster limit.

The tests should cover these cases. A hello signed for the removal route gets a 403. A replayed signed hello gets a 403. The same signed removal is still accepted at its own route. A body over 64 KB gets a 413 on both routes. Oversized ids and extras are refused. An unsigned hello from a second address for a live node id gets a 409, but succeeds once that peer has timed out.